The movie writer does extra work for every video frame it records. When a queued picture is simply its base picture unchanged, the writer still copies that base's 4:2:0 planes into its own frame before encoding. The encoder also allocates and frees a fresh output buffer for every packet. At recording frame rates this means avoidable copying and allocator churn on the encode thread. I want unchanged pictures to be encoded straight from their shared planes and packet buffers to be reused, while the recorded movie stays exactly as it is today.

Today appendVideo takes a CMSampleBuffer, gets its image buffer, and always makes track.frame writable. It then runs convertPicture into the frame's planes, whether the sample's picture encoding says "flipped" or "from a shared base", and sends the frame to the encoder. Every picture therefore costs a full plane copy, even when the base's planes are already the YUV420P layout the encoder wants. The codec context uses the default get_encode_buffer, so every packet also gets its own allocation.

The pending queue now holds a QueuedSample rather than a sample buffer. That struct carries the presentation time, format, sample count, and the image with its encoding or the audio data, so append, appendVideo and appendAudio should take one. The audio path reads the same fields from the struct. The format may now be missing, so I guard the streamBasicDescription lookup and let the existing check that returns early for a missing description cover it.

For the shared path I set up a second AVFrame, sharedFrame, with the same props, YUV420P format and track size as the frame the track already has. Its data pointers are aimed at the planes that sharedPlanes hands back for the sample's encoding. I considered wrapping the base's planes in an AVBuffer that releases the CVPixelBuffer when the last reference goes. That would tie a CoreVideo release to whenever the encoder drops the frame. Instead the frame's buf[0] is a one-byte token that nobody reads. The track keeps sharedBase, the base pixel buffer, and the token's reference count tells me whether the encoder still holds the frame. libx264 copies its input inside avcodec_send_frame, so after sending I normally see a count of one and drop the base right away. That matters because the base may be a pooled buffer that must return to its pool quickly.

If an encoder ever keeps the frame, I must not rewrite sharedFrame's pointers under it. So I only take the shared path when sharedBase is empty after first clearing it if the encoder no longer holds the frame. Otherwise the picture falls back to the copy into track.frame. Pictures whose size differs from the codec's, or whose encoding yields no shared planes, also go through the existing convert or scale path. lastPts and pts are set the same way on both paths.

For packets, I size a pool buffer at width times height over two, plus the input padding. That is plenty for a key frame at recording bit rates, and pool buffers only touch memory as far as packets fill them. The packetBuffer callback finds the track through c->opaque. It takes a buffer from the pool, zeroes the padding, and sets packet->data. Anything larger, or any missing pool, goes to avcodec_default_get_encode_buffer, so an oversized frame still encodes. A failure to create the pool is reported as an encoder allocation error.

Tests should pin down that a movie made of unchanged-base pictures decodes to the same pictures as converting each one on its own. This should hold when shared and converted pictures alternate, and when the base is a pooled CVPixelBuffer recycled as soon as the writer releases it. That last case shows the writer lets go at the right time. The PendingSamples tests move over to building samples with QueuedSample::of.